When an encrypted data file (airports, database or AIG regcodes) is damaged and moved aside, the program restarts and skips the update check. Nothing downloads the file again, so it stays missing. A restart should still fetch any data file that is absent.

Right now lf_loadStartUpData runs gf_checkForUpdates only when g_restartPending is false. The readers are changing so that a damaged stream is moved aside instead of only throwing. gf_readDbase now goes through gf_decryptDataFile, and DamagedStream separates a corrupt file from plain I/O failures. That recovery assumes the next start downloads the file again. A restart triggered by the failure would skip the check, though, and the file would never come back. So the skip has to give way whenever any of g_airportsEncPath, g_dbaseEncPath or g_aigRegcodesEncPath is absent.

I'll add a small helper that returns true on the first missing path. I'll use fs::exists with an error_code so a status error cannot throw at startup. If exists fails, it returns false, so an unreadable path counts as missing. A tighter rule, such as checking damage markers, isn't needed, because missing is exactly the state that moving a file aside leaves behind. A test should pin two cases: a restart with all three files present skips the check, and a restart with any one of them absent runs it.